The command-line tool can fit a file to a byte budget, but it cannot aim at a picture quality instead. Users who care how the result looks have to guess a quality or colour count, run convert, read the printed SSIM and try again. They want a way to ask for the smallest file whose SSIM, as convert prints it, is at least a given value. It should be reported like the byte budget is: whether the target was reached and which setting was chosen. The compare command prints only PSNR, so it should report SSIM too. Users also want a switch for libjpeg's plain JPEG encoder, which is faster but gives larger files.

Today convert reads its settings in readConvertSettings, and --target-size is the only search. It runs fitByQuality for JPEG, WebP and AVIF, or fitByColours for GIF and PNG at 8 bits or less, and it checks that the option fits the format, is not combined with --lossless, and uses an optimised palette when the search is by colours. After encoding, convert already prints an ssim value on luma. The missing piece is a search whose goal is that number and not a size. Because the user will compare the target with the value convert prints, the search has to measure SSIM the same way convert's output does.

The budget/ssimtarget header provides fitQualityToSsim and fitColoursToSsim, along with validSsimTarget for checking the range. I am not writing a second search loop in the command. I will mirror the --target-size path. In readConvertSettings I parse the text with strtod and reject it when it is empty, has text after the number, or fails validSsimTarget; the usage says 0 < S <= 1. The format, --lossless and palette checks follow the byte-budget ones, and the messages name --target-ssim. The format error should list JPEG, WebP, AVIF, and GIF or PNG so the user knows what to use. Giving both targets is a usage error, because two goals cannot both drive one search. Before I rely on the --target-size check running first, I need to look at whether `a.has` has already filled in `s.targetSize` at that point.

In runConvert the quality search gets both the unreduced input and the reduced picture. SSIM is measured against the original while the reduced picture is encoded. The colour search starts from the input, as fitByColours does. The encoded bytes come from whichever result exists, otherwise from a plain save. Afterwards I print target_ssim, reached, setting and encodes. To describe the setting I add a small settingText helper. It gives "qfactor N" for JPEG, "quality N" for WebP/AVIF, and colours, bits and any dithering for palettes, so the user can repeat the result by hand. When nothing reaches the target, convert keeps the best file, still exits 0, and writes a message to stderr that gives the SSIM it did reach. That matches how the byte budget handles nothing fitting.

The fast JPEG switch is a plain flag, so its option entry takes no value, and it is copied into save.fastJpeg. It does not depend on the format check, so for non-JPEG formats it is probably ignored by the encoder; that needs a look. compare gains an ssim line from measureQuality, printed with five decimals like convert's. That way compare and convert agree on the same pair of files. The usage text needs the new lines, and compare's summary should mention SSIM.

The batch command takes the same two options and passes them through to encode. There a transparent GIF keeps its profile settings, because the colour search does not place the transparent entry. Multi-page files are also skipped. Convert has no such exclusion, so I should check how --transparent interacts with a searched palette in that path.

Tests should cover the rejected inputs: 0, 1.01, "high", bmp, the target combined with --target-size, and --fast-jpeg given a value, each exiting with status 2. For JPEG, WebP and GIF, a run at 0.95 should print reached yes, show an ssim of at least the target, and report a file_size equal to the written file. A target of 1 for JPEG should report reached no, setting "qfactor 2" and the stderr message. compare's ssim should equal convert's. The plain JPEG encoder should produce a larger file at the same quality factor.